The background panel refresh decides whether a channel has a newer frame to show and then marks that frame as shown. The decision and the bookkeeping sit apart, inline in the panel code. The oscilloscope acquisition window needs the same rule, so it should be one shared, documented piece of channel decoding that both windows use.

Today FormBG::RefreshPanel looks up the received time through CAN29_ArrayNo of ch_cover(i) and compares it with LED_on_time(i). If the time is not newer, it turns the lamp off and skips the channel. Otherwise it updates the captions and only then stores the received time into LED_on_time(i). The oscilloscope's tick decodes the same scope channels and keeps their statistics, so it probably needs this same "newer frame" test. Copying the lookup-and-compare would let the two copies drift apart. I'll move it next to ChannelDecoded and UpdateChannelStatistics as TakeNewerFrame, which compares and records in one step.

Recording the time inside the helper means LED_on_time now changes before the captions are set, not after. Nothing between those two points seems to read it, though that still needs a look. The comparison stays strict, so an equal time counts as not newer. The function assumes the channel is bound, as the header note says. A test should check that a newer frame returns true once and false on the next call with no new frame.